The numeric values for the request component's option indexes, proxy setting and credential targets are currently written out separately in more than one source file. They should be defined once, next to the component's declaration, so the implementation and its callers cannot drift apart.

In this file's anonymous namespace I define kOptionSslErrorIgnoreFlags (4), kOptionEnableRedirects (6), kProxySettingNamed (2), kCredentialsForServer (0) and kCredentialsForProxy (1). A caller elsewhere repeats most of these in its own anonymous namespace. Nothing ties the copies together, so a change to one would go unnoticed by the others. I move the shared values into the zendra namespace in the HttpRequest header as inline constexpr, so there is one definition across translation units, and delete the local copies both here and in the caller.

The certificate-ignore bits, kMaxRedirects and kDefaultProxyPort stay local because only this implementation uses them. The caller keeps kIgnoreCertificateErrors as one combined number. I still need to check that this file includes the header and that code inside the anonymous namespace resolves the names from zendra. A build, plus the existing tests for options, proxy and credentials, should show that the values are unchanged.